The `records` command cannot be filtered by Writer. Running `records --writer WRITER` gives the value to the global `--writer` option, which picks the Writer to use, even though the records command declares its own `--writer` filter. After the command's word, an option that the command declares should belong to the command. So `--writer sim records --writer "usb:1-1.3 serial=W0042"` should use the sim Writer and filter records by the given Writer. Subcommands that do not declare `--writer`, such as `records summary`, should keep reporting it as an unknown option.

Today `parseArguments` decides global versus command ownership by name alone. `isValuedGlobal(name)` wins every time. Any `--writer`, `--setup`, `--temp`, `--records` or `--records-fd` is consumed as a global option wherever it appears. The final else that pushes into `commandOptions` is reached only for names that are not valued globals. So `records --writer X` runs X through `core::parseWriterOption` and sets the Writer choice, and the records command never sees its own filter option.

The fix is to compute a `global` flag once per option. A name is global only if it is a valued global and not declared by the command family named by `words[0]`. I'll add a small helper that scans `commandTable()` for entries whose `family` matches and checks their `options`. I check the family rather than the full command because the words after it, such as `summary`, may not be parsed yet. The drawback is that `records summary --writer sim` is then passed on as a command option, so I'm relying on later validation to reject it with "'records summary': unknown option '--writer'". That needs a test. The flag must then drive all three decision points: the valueless-flag shortcut, the "needs a value" error at the end of args, and the dispatch. The dispatch becomes command-first, and its last branch can assume setup/temp/records.

Edge cases: before any word (`words.empty()`), behaviour is unchanged, so a leading `--writer sim` still selects the Sim Writer. A valueless trailing command-owned `--writer` falls into `valuelessCommandOptions` instead of failing. Tests should cover both `--writer` options in one invocation, checking that `text("writer")` is the filter and `writer.kind` is Sim, plus the unknown-option error for `records summary`.